In the strand template dialog, Generate with the exterior layout lays pairs inward from the web location by the gap with no stop at the centreline. When the web location is small, pairs land at or below zero and OK refuses them. Generate should stop at the centreline, so the template it produces is one the dialog accepts.

Right now OnGenerate's exterior branch writes t/2 locations of m_dWebLocation - j*gap into the row. If odd, it also writes 0.0 at slot p. From a web location of 3 in at a 2 in gap, three pairs give 3, 1, −1. A pair at −1 stands where the other side's pair at +1 stands, and OK refuses it. The design file's PlaceTemplateLocations has the same loop and the same fault. I'll move both onto one shared helper, LayLocationsInward, rather than add a bound check in each. It lays locations while they stay above zero and leaves the later slots untouched. The odd strand's explicit 0.0 then goes away, because the cleared slots past the pairs already give the centreline.

One thing needs confirming: the row has to be cleared before laying, or stale values will show through in the skipped slots. The dialog test should pin exterior generation from 3 in, in both US and metric, to 3, 1, 0, 0. It also needs to set m_dWebLocation for every case.